The rotation-layout code in TimerContentHolder::updateForRotation has lines that run past the project's line-length limit, most visibly the height-constraint call. It also calls the stacked views "parts", which reads vaguely next to the rest of the layout code. Please tidy it: wrap the long lines, use a clearer name for the stacked views, and keep the layout behaviour exactly as it is.

Today updateForRotation stores the split and removes every current subview. The comment notes that this drops each view's height constraint. It then re-adds each view from stackViews_, or nothing if that is empty. If heightFractions returns fractions for the orientation and split, each view whose index is below the fraction count gets a height constraint equal to the holder's heightAnchor times its fraction. Any extra view is removed again. The collected constraints are then activated together. Nothing here is broken. The problem is readability: the local name "part" says little, and the constraintEqualToAnchorMultiplier call plus the long vector declaration go past the width the formatter enforces. Other headers are probably being rewrapped in the same pass.

I'll rename the local vector and loop variable to "sections" and update the comment to match. I'll also break the declaration and the constraint call across lines in the formatter's style. I'm not restructuring the loop or the index-versus-fraction-count check, because any change to ordering or bounds would alter the layout. The main thing to confirm is that behaviour is unchanged. Existing layout tests should pass as they are. If there is a format check, it should pass on this file now.